The disk and RAID pages of the setup wizard leave the user guessing. On the disk page, the line about Next says the same thing whether Next will format right away (one drive, or none) or lead on to the RAID page (two drives). On the RAID page, options that cannot be chosen are greyed with no reason given. Standard shows an empty explanation box. A failed format shows only a bare "Failed to format HDD!". I want the page to say what Next will do and why an option is unavailable, both on hover and on click. The failure message should be a readable sentence, with the affected bay available under Details.

Today the RAID page enables the Standard radio from `options.standardEnabled` and the other three from `options.raidEnabled`. Each caption simply mirrors its radio's enabled state. Nothing tells the user why a radio is off. Choosing Standard sets the explanation to empty text, so an empty box sits under the options. The disk page's Next line does not depend on the mounted bits it receives, even though with both drives mounted (mounted value 3) Next goes to page 11 rather than formatting. In the stall scenario the error popup's first text is the fixed "Failed to format HDD!".

I plan to give the RAID page one source of truth, `DisabledReason(RaidChoice)`. It returns empty text for an option on offer and a sentence for one that is not. For Standard with two drives that sentence is "Standard is offered only when one hard drive is mounted.", and for the sets with one drive it is "JBOD and RAID need two mounted hard drives." `OnStorageInfo` will use the same text for the tooltip on both radio and caption and for the accessible description. Captions of options not on offer also get an explicit grey, because a disabled `CAmbelStatic` probably does not look different enough on its own.

A disabled widget gets no click. To explain on click, I will install an event filter on each radio, catch presses on disabled ones, and put the reason into the explanation. I will not change `choice_`. I prefer this to leaving the radios enabled and refusing the choice afterwards, because keeping them disabled preserves keyboard and accessibility semantics. The edge case to watch is the pre-selection logic, which runs when the offer changes or the chosen radio is not checked. Showing the reason must not flip `raidOffered_` or uncheck anything, and picking an offered option afterwards has to bring its own explanation back.

With one drive, Standard gets a real explanation ("Standard: each hard drive is formatted on its own, without RAID."). While the sets are unavailable, the reason follows it, so the box is never empty. On the disk page, the Next line has to follow `WM_WIZ_STORAGE_INFO`. Values 0, 1 and 2 keep the "to format all" wording, and 3 says Next leads "to choose how the two hard drives are used". The format failure popup needs a plain sentence as text1, starting "The hard drive could not be formatted.", and a bay-prefixed detail such as "HD1, ..." as text2. I will still need to check how the popup renders text2 behind Details.

The tests should pin these down in both the netns scenarios and the page tests. After the hd2-only wait, the Next line contains "to format all". With both bays it contains the RAID wording. On the RAID page with two drives, Standard's reason is exact and matches its tooltip, Mirror's reason is empty, and clicking Standard leaves `Choice()` at Jbod with the explanation set to the reason. In the stall case, text1 starts with the new sentence and text2 starts with "HD1, ". The page tests cover the one-drive case: the Standard explanation's prefix and suffix, the greyed caption colour, and the fact that clicking Mirror leaves Standard chosen.